The end-to-end GUI walk only ever runs from the build tree. It copies the shipped catalogue into a temporary folder itself and points the program at it, so it never shows that an installed program finds its own help book, design templates, message catalogue and shipped catalogue. I want the same walk to run against an installation when given its prefix through TOROXA_E2E_PREFIX. It should report and check where each of those came from. It should also show that the first start copied the shipped catalogue into the user's data folder and loaded that copy. Finally, switching into the results window must produce no GTK warnings.

Today the test copies TOROXA_SHIPPED_CATALOGUE into its temporary folder in Prepare and sets the connection target to that SQLite file. Then it walks each kind in kWalks through steps 1 to 6. The driving helpers (Find, OnScreen, Click, Type, EditCell, InputSteps), the SKindWalk description of a walk and the CAnsweredBoxes message-box answerer all live privately inside this file. None of that tells us whether an installed program resolves its files from its own prefix. Every path the walk touches comes from the build tree.

To run the same walk against an installation, I first move the generic driving into a reusable base, a TDesignWalk template over CGuiTestApp in a new shared header under testing/e2e. The step-by-step input, the Next-to-results sequence (NextToResults) and the dumping of the output log on failure (PrintOutput) go there too. That keeps this file about what the end-to-end walk checks, not how it clicks. Another walk can then share the driving without copying it. The kWalks table stays here, and SKindWalk comes from the header. The two places that repeat the "print every output line" loop become calls to PrintOutput.

In Prepare, when TOROXA_E2E_PREFIX is set and non-empty, I remember the prefix. I deliberately do not copy or point at a catalogue, because the point is that the installation's own start-up finds and copies it. Without the prefix, the old copy-and-connect path stays. I also call FailOnGtkWarnings, so that switching into the results window must lay out and draw without GTK complaining.

With a prefix, a first step checks the installation. The executable has to lie below prefix/libexec. I test that with a Below helper: it weakly-canonicalises both paths and requires the folder's components to be a prefix of the path's. It rejects an empty path or an error from canonicalising the folder, and the canonicalising is what lets a symlinked or relative prefix still match. For the install root, help book, power-transformer template and message catalogue, each resolved path is printed as "resolved: <what>: <path>" for an outside script, and must be fs::equivalent to the expected path: the prefix itself for the root, the file under prefix/share for the others. The catalogue check looks for the start-up output line that begins with "Catalogue loaded from ". It requires that line to name the user's copy under the temporary folder's data/toroxa/catalogue.db. It also requires the copy's bytes to equal share/toroxa/catalogue.db, and the core to be connected and not failed. If no such line exists, the check fails rather than crashing.

Screenshots have to stay distinct between the two modes. Build-tree runs keep the "e2e-<name>-results" name. Installed runs use "e2e-installed-results" for the first walk in kWalks and "e2e-installed-<name>-results" for the others, so both sets can sit side by side.

What the test should pin down: with no prefix, the walk behaves as before with a privately copied catalogue. With a prefix, every resolved file is the installation's, and the executable runs from libexec. The start-up log names the user's copy, that copy is byte-identical to the shipped catalogue, and no GTK warning appears while the results are shown. Whether TempFolder and UsePrivateFolders really make the installed program write to data/toroxa under the temp folder still needs a look in the support code. So do the new helpers' headers, such as InstallLayout, HelpTopics and DesignTemplates.